Two window tests, AnswerAfterCloseIsIgnored for the newsletter and ReplyAfterCloseGoesNowhere for feedback, check that a held server answer arriving after the window is closed is ignored. They wait a fixed 100 ms after releasing that answer and then assert. On a slow or loaded machine the reply may not have been handled yet, so the tests can pass without testing anything. They should wait until the late reply has actually been processed before checking that nothing happened.

Both tests hold the server's answer, close the controller (or reopen a fresh feedback controller), release the held answer, and then call QTest::qWait(100) before checking that no alerts or errors were shown and that the UI is untouched. The sleep is a guess. If the reply finishes late, the assertions run before anything could have gone wrong, and the test passes vacuously. I want to wait on the event that matters: the shared network manager finishing the reply. I'd rather not poll presenter state, because in the passing case that state never changes.

The shared test support is getting a FinishedReplies helper. It connects to VLHTTPPost::sharedNetworkAccessManager()'s finished signal, counts replies, and its waitFor(count) waits for that count and then flushes posted events a few times so that whatever the reply's end queued gets run. I create it at the top of each test, before subscribe/open, so the one request in each test is counted, and then call waitFor(1) with ASSERT_TRUE after releaseHeld(). A held answer that never arrives then fails the test outright instead of passing silently. The existing expectations stay as they are: no alerts, no errors, the button text back to "Subscribe", and the fresh feedback controller still shared and visible. The HTTP post test gets the same treatment, with waitFor(2) for its two requests.